Our models hold millions of data objects, and every one of them pays for fields that only a few need. Each object carries its own lists of child objects and child lists, the parser reference and the node that handed the parser over, and a separate provisional-id field. Most objects have no children and only read XML briefly, so this is wasted memory on large models. The base data object should take about 48 bytes, with identical behaviour: child order, XML parser hand-back, provisional ids and registry consistency must all stay as they are.

Today TCustomVynxObject keeps two std::vector members for child objects and child lists, plus fkvXMLParser, fkvXMLParserUebergebenVon and a bool fIdProvisional. Every object pays for all of them. Each vector has its own header even when it is empty, and the two parser pointers only matter while the object is reading. fkvXMLParser is written in SetXmlparser, and as far as I can tell it is only read through the kvXMLParser() accessor. I will drop both, but callers of kvXMLParser() still need a look. TCustomVynxObjectList::SetXmlparser also stores fkvXMLParser, and that store goes too. The list keeps its own fkvXMLParserUebergebenVon.

My plan is to move everything rare into one heap block that is made only when first needed. The block holds a giver pointer, 16-bit counts and capacities, and then the child-object pointers followed by the child-list pointers. The object keeps a single word, fExtrasAndFlags, whose low bits carry three flags: provisional id, registered, and giver-is-parent. I considered keeping the vectors behind a unique_ptr to a struct, but that means three allocations for an object with children. A side table keyed by object is the other option, but it adds a lookup on every child walk. Most of the time the giver is the parent, so a flag records that and costs no allocation. SetXmlparser sets the flag and clears any stale giver in the block. Only a foreign giver forces the block to exist. The static_assert ties the alignment of the block to kFlagMask, and every rewrite of the pointer must keep the flag bits.

The id side changes together with the registry. The dictionary stops keeping an object-to-id map: it writes the id and the registered mark on the object itself, as a friend. So the constructor calls AddOrUpdate(this, NextObjectId()) instead of setting the id first, SetObjectId does the same, and fIdProvisional becomes the kIdProvisional flag. The destructor asks the registry to remove the object only when fVynxObjectID is non-zero, and it then frees the block.

Edge cases come next. ExtrasWithRoom doubles the capacity starting from one, capped at the quint16 maximum. Once that maximum is reached it raises "Zu viele Unterobjekte" instead of wrapping. When the block grows, I copy the giver, the counts and both arrays. Removal keeps the order, because VynxObjectChildren promises creation order, and it searches from the back because children are mostly freed last-made-first. ReturnXmlParser must read the giver before clearing the flag and the block, then free the block if it is empty, and only then hand the parser back. ScanDocument has to do the same cleanup after ScanAll, because a document that ends before the object's end tag would otherwise leave a giver set and a block alive. ReleaseEmptyExtras keeps the flags when it drops the pointer.

Other places change as well. The accessors now return std::span instead of vector references, so CopyReferences, HasErrorInfo and ReRoot switch from the members to the accessors. Any caller that relies on vector-only members needs checking. The header gains the friend declaration, the flag constants and the span include. The dictionary needs the new AddOrUpdate overload and its table-plus-hash storage.

Tests should check the following. Child order survives many adds and removals in mixed order, including growth past a few capacity doublings. The provisional flag and the registered mark survive reallocation and release of the block. A parser handed over by a non-parent is returned to that node at the end tag, while a parser from the parent still goes back to the parent. After a truncated document, no giver remains. The registry's consistency check at destruction still reports no leftovers after a normal load and teardown.